The real-time sound checks in the player tests each go to the player core and stat the capture file themselves to learn the sound device's byte rate and how much SDL's disk driver has written. Checks of playing to the end at real speed need the same facts, including the size of the block the device fills at a time. That belongs in one shared place in the sound capture support, so the tests agree on it.

Today TRealTimeWatch reaches into PlayerCoreOf(APlayer).FVideoState. When audio_st is set, it computes 2 × audio_channels × audio_sample_rate. It also calls stat on the sound file in its own loop and keeps the size as off_t. I want the sound capture header to offer two things. One reports the bytes written to a path so far, returning 0 when the file does not exist yet. The other returns a small struct with BytesPerSecond and BlockBytes, taken from audio_hw_buf_size. Without a video state or a sound stream it returns zeros. Using int64_t keeps off_t and sys/stat.h out of callers.

The watch then drops its PlayerCore include and its own stat. Its loop should only take a reading when the written size is above zero and differs from the last one. Before, a zero-sized file would still count, and with the new helper that case looks the same as a missing file. Block bytes probably let a real-speed check tolerate one device block of lag. The existing watch tests should keep passing unchanged.